The Change Jurisdiction window decides what a booking is billed to, but nothing checks it end to end. Each action must change the booking, its billing periods and the audit log together or not at all: starting a new period, clearing the jurisdiction, and deleting periods. Bad start dates must be refused with a clear message, a failed save must leave no trace, and a user without the right must see nothing enabled. These rules are easy to break without anyone noticing, and a mistake here bills the wrong agency for a prisoner's stay.

The test class covers two things now. It ends a booking's open billing period, alone, inside a caller's transaction, and at release. It also checks that the agency list module is made on first use. The fixture already sets up two periods for the booking: an APD period that ended on 2026-10-15, and an open HCSO period. Going by the message I expect for a too-early start, that HCSO period began at 09:00 that day. What the fixture lacks is a booking row in view the way the record view holds it. So I add a helper that inserts KARROW with booking date 2026-10-01 and HCSO, fills the booking-side access levels for a given login, and opens tblKarrow on that booking. Small readers for the booking's jurisdiction columns, the period list and the audit count by NOTE2 keep each case short.

For a new period I pick APD on 2026-11-01 at 10:30 and save. The result should be mrOk with no message boxes. KARROW should carry APD, HCSO should close at 2026-11-01, and a new open APD period should follow it. StartTime should be stored as a time on the 1899-12-30 base date, and there should be exactly one "Save (Change Jurisdiction)" audit row. A data-driven case pins down the refusals. Picking the same jurisdiction is silently ignored. A date before the booking date, or before the start of the current period, gives its exact message, with dates in the locale's short format. In every refused case the booking, the periods and the audit count stay as they were.

The atomic part matters most. I add a trigger that aborts any insert into JURISDICTIONHISTORY, so the save fails partway through. Then exactly one error box should appear, ending with the procedure name TfrmChangeJurisdiction.actSaveExecute. The database should be untouched, with no audit row. The in-memory tblKarrow should still read HCSO, because an edited dataset that was never rolled back would later write the change anyway.

Clearing should blank the code and name, set OTHERCOUNTY to 0, close the open period and log one "Clear Jurisdiction and Terminate Billing" row. Deleting needs two confirmations. The first deletion removes the earlier APD period and logs APD as KEY1. The second removes the last period, warns that it is the last record, and clears the booking. That gives two audit rows in all. With DEMO_LA, which lacks the right, Save, Clear, Delete and the jurisdiction combo must all be disabled, even after a valid choice is made. I also check that the window has no ambiguous shortcuts and take a screenshot for review.

One side effect needs care. The window probably reaches JailCfg2() for its agency lookup, so the global dtmJailCfg2 is left alive after these cases. The existing first-use case starts by asserting that the global is null. Since the destructor resets the global, deleting it first is enough, and the case still shows that a fresh module is made on demand.

At the same time, JailCfg2() moves from its hand-written "new if null" to the shared OnDemandModule helper, so it follows the same pattern as other lazily made modules. The first-use case is what checks that this refactor keeps the behaviour: the module is made once and the same instance comes back on later calls.